When the body of a ciphertext is read on into its attribution, the choice of which alternative body readings count as "nearly as likely" as the best one is unreliable. The best reading is rescored separately, so it may not be on the same footing as the scores the alternatives carry. That can admit too many or too few candidates. The cutoff should measure every alternative against the same kind of score as the best, so the attribution search gets the right set of bodies.

In WithNames, `ends` arrives with a score for each reading the body's searches ended with, and `best` is the likeliest of them. The cutoff `top` is not taken from that list, though. It comes from calling TextScore on `best` against the body's words and sequence. If the scores stored in `ends` come from the search rather than from TextScore (which seems probable and still needs a look), `top` and the scores in `ends` are on different scales. The "nearly as likely" test then compares unlike quantities. Since `ends` is already sorted in descending order, its first score is best's own stored score. Using that score as `top` puts both sides of the comparison on one scale and also skips a rescoring. I need to guard against an empty `ends`; there `top` falls back to 0, and only `best` goes into `bodies` anyway. I'll also state in the doc comment that `best` is the top of `ends`, since the function now relies on that.

While in Search, I'll tighten the German name-quota count. `places` is indexed by the number of unknown names, 1 to 3, but readings in the beam with zero unknowns were also being counted, into index 0. That slot is never read for candidates, because they need `n.unknowns > 0`, so counting only 1 to 3 just makes the intent explicit. A test should check that a near-best alternate within the margin of the top stored score is kept, and that one outside it is dropped.